When the Qt camera fails while it is running, its error reaches our error handler straight from inside the camera's own signal. The window's handler reacts by stopping the capture, which can destroy the camera in the middle of its own emission. That is a likely crash when a camera is unplugged mid-scan. A further failure the camera reports in the same burst can also reach the handler a second time. The handler should hear of a running failure exactly once, after the camera has finished signalling. Stopping there must be harmless.

The Qt camera provider starts a QCamera and hands its frames and errors to the callbacks given to start. As far as I can tell, errorOccurred reaches the error callback directly, so the callback runs while QCamera is still inside its emit. The window's callback calls stop on the provider, and stop probably releases the camera outright. That deletes an object whose signal is still on the stack. A camera that reports twice in a row, as Qt's cameras do by going on with their state after a failure, would also call the handler twice.

I want the provider to defer the error to the event loop with a queued call. That way the handler runs only once the camera is done telling. I also want it to forward only the first failure of a run, and drop any later one once stop has happened or the first one has been taken. Stop then hands the camera to deleteLater instead of destroying it on the spot. I could instead keep the direct connection and just make stop use deleteLater. That would still deliver every failure, and it leaves the handler running inside the camera's emission. A guard flag alone, without the queued call, has the same re-entrancy problem. So I need both the queued delivery and the single-delivery guard.

To test this without hardware, the provider has to be constructible from a factory that returns a std::unique_ptr<QCamera>. If it cannot take one yet, I add that, with the default factory building the real camera. The fake camera is a QCamera subclass built from an empty QCameraDevice. Such a camera starts in an error state, so I clear that state through Qt's _q_error slot with NoError. The provider's start then treats it as a working camera and returns no failure. Its fail method emits CameraError and counts how many times it has emitted.

The test calls fail twice synchronously. It checks that both emissions returned, then checks that the handler received only "unplugged" once the event loop ran. It then waits for the QPointer to the camera to become null, which proves deletion happened later from the event loop and not inside the signal. A final processEvents confirms that the second failure never arrives.